The number of simultaneous conversions cannot be remembered between sessions. The Additional panel offers a choice of Auto or a fixed count, but after a restart the choice is not reliably brought back. Loading a profile also doesn't carry a count with it. I want the setting kept in the application's settings file under [MAIN] and in profiles. On start-up the settings file's value should win over the last-session profile, and a profile named on the command line should win over both. Old profiles and settings files that lack the key must still load sensibly.

Right now LoadSettingsFromIni reads MAIN keys into TAppParams and AppSettings, and SaveSettingsToIni writes them back while keeping unrelated lines. Neither touches the job count. That value lives in EncoderSettings, which profiles load and save, so it does not belong in AppSettings. The ordering requirement is what shapes the design. The last-session profile is read first, the settings file's value has to override it, and a command-line profile is read after both. So I am adding a separate LoadSimultaneousConversions(iniName, EncoderSettings&) that start-up can call at exactly the right point. I am not folding it into LoadSettingsFromIni, which runs with no encoder record. For the same reason, SaveSettingsToIni takes the count as an extra int parameter rather than reaching into encoder state.

Edge cases. If the settings file does not exist, or it has no SimultaneousConversions key in MAIN, the loader returns without touching the encoder. A missing key therefore keeps whatever the profile supplied instead of forcing Auto. That is why I check valueExists before reading. Bad values are normalised through JobCountSetting, with JobCount::Auto as the read default. Per the header contract, 0 means Auto, 1..16 are counts, and anything else, including text, reads as Auto. Saving also passes the value through JobCountSetting, so an out-of-range value in memory never reaches the file. The key is written after cpAdditionalCollapsed in MAIN, so it comes last in that section.

Profiles also need the key, stored under ADDITIONAL. When a profile lacks the key it should mean Auto, because that is how batches behaved before this setting existed. Every existing caller of SaveSettingsToIni has to pass the new argument, and start-up has to call the loader after the last-session profile and before any command-line profile; that call site still needs a look. The tests should pin down the exact key order in a freshly written file, that only valid counts are read, and that a missing key leaves the encoder untouched. They should also cover a round trip through a window restart, and that an old profile without the key brings the value back to Auto.